On Windows the windows come out in "MS Sans Serif", which is a bitmap face with only a few fixed sizes. When the zoom asks for text beyond 20 pixels, it stays small instead of growing. Text should scale with the zoom on every platform.

Today designFamily() picks its face once. It walks "MS Sans Serif", "Liberation Sans" and "Arial" and takes the first one that QFontDatabase::families() reports as installed. If none is installed, it falls back to the system general font. On Windows, "MS Sans Serif" is installed, but it is a bitmap font that stops at 20 pixels, so designFont() gives a face that cannot follow the zoom. The check for presence is not enough. I also need to require QFontDatabase::isSmoothlyScalable() for the candidate. A bitmap "MS Sans Serif" is then skipped and the loop moves on to Liberation Sans or Arial. I keep the install check so that a missing face is never asked for by name, because resolving aliases and fallbacks is what the cached lookup exists to avoid.

A scalable "MS Sans Serif", as a Linux setup might probably provide, is still preferred. The system-font fallback is not checked for scalability, which I accept as the last resort. The header comment on designFont should be updated to mention fixed-size faces. A test should pin that the chosen family is smoothly scalable whenever any candidate is.